Several places build the same "<native> : <description>" listing of the provider's errors by hand, and the lock time-out check takes two separate forms. One shared way to list those errors is wanted, so that the listing a check reads matches the listing the operator sees.

Today the header declares two overloads of EsEsperaAgotada. One reads a listing text and the other walks ado::Errors looking for native 1222. At the same time, VerificarErrorProveedor and EnviarSentencia each build their own "native : description\r\n" listing in a loop. In VerificarErrorProveedor that means the errors are walked twice: once to test for the time-out and again to build the detail text. I'll replace the Errors overload with ListadoErrores, which produces that listing once. Callers then pass the listing text to EsEsperaAgotada and reuse it as the detail shown to the operator. That leaves a single place that knows the format, and the text-based check stays the one source of truth.

EnviarSentencia needs the mensaje_error header included. Every caller of the removed overload also needs a look so none is left behind. A test should pin down that ListadoErrores gives an empty string for no errors. It should also check the exact "1222 : …\r\n" form, so that EsEsperaAgotada on that output detects the time-out.